Server::handleURBs and its declaration use terse one-letter parameter names (r, k, d), and related connection code uses names like q and s. This makes the URB-handling path harder to read. Descriptive names are wanted, with no change in behaviour.

Right now Server::handleURBs takes a BufferedReader, a Socket and a uac1::Device under the names r, k and d. It builds a connectionState from them together with Logger, urbCount_ and ReplyTimeout, runs its handleURBs, and then logs that the USB/IP session closed for the device's BusID. The header comment, "a stop ends it by closing k", only makes sense if you already know what k is. I am renaming the three parameters to reader, connection and device in both the definition and the declaration, and rewording the comment to say the stop closes the connection. The neighbouring handleImport still uses r and k. I am leaving it alone here, but it probably deserves the same treatment later.

This is purely a naming change. The call order, the arguments passed to connectionState and the log text all stay exactly as they are. In connectionState, q becomes request, s becomes setup, and m becomes length. The only other adjustment is line rewrapping. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is preserved.